Right now, choosing Compare before a photo has finished decoding makes the window sit frozen until decoding ends, and clicks and keys typed meanwhile get replayed against a comparison that is only half built. Asking for Compare should be accepted immediately, without blocking. The comparison should then appear once the photo is ready. While it waits, the menu and the toggle should already show Compare as on, and choosing Compare again should cancel it.

Today this file decides whether compare is on by checking compareView_ != nullptr, in two places. One is the checkmark set in validateMenus. The other is the exception in validateUserInterfaceItem that keeps "view_compare" enabled while everything else is blocked. The header now treats compare as shown in two cases: when the overlay exists, or when it has been asked for and is waiting on the photo (compareAwaitingPhoto_), and isCompareShown() reports both. buttonCompareClick already relies on that to toggle off a pending request. If these two checks keep looking only at the pointer, the menu item comes up unchecked while a comparison is pending. And if the pending state blocks the window's other commands the way the overlay does, which still needs a look, the user loses the only way to cancel it. So I am routing both through isCompareShown() rather than adding a second test for the pending flag, which keeps one definition of "on".

A test should pin down two things. During decoding, the Compare item is checked and enabled. Choosing it again clears the waiting state, and nothing shows up later when the photo arrives.